The autosave tests cannot check the two-minute write period or the one-second removal of the recovery file after saving. They only compare constants and call the tick by hand. They should show that the file appears exactly when the period is up and disappears within the settling time once work is saved.

CAutosave drives two QTimers today: m_timer at kPeriodMs calls Tick, and m_settleTimer at kSettlePeriodMs calls Settle. Because they are real Qt timers, a test cannot run them without waiting for wall time. So the test only asserts kPeriodMs equals 120000 and calls Tick directly. That checks neither that Start arms the timers nor which timer fires what. I will replace both QTimers with one CTimerTable holding two ids. Its callback sends kWriteTimer to Tick and the other id to Settle. A Timers() accessor lets a test switch it to stepped mode and run a virtual clock. The logo window moves to the same table, so both classes are tested in the same way.

The new test starts autosave, edits, and runs to one millisecond before two minutes, expecting no file. At exactly two minutes the file must exist. After saving, the file must still be there at 999 ms past two minutes and gone at 1000 ms. This pins the settling period to the tick, not just within a second. The old constant check goes, since the clock now proves it.